Repairing a damaged data file swaps in the rebuilt file without checking that it is sound. For a moment the original name holds nothing. Maintenance also cannot tell whether the file is still open in a screen. The repaired file should be fully checked before it replaces the original, the name should never stand empty, and maintenance should be able to refuse while the file is in use.

Today `Database::verify()` takes no arguments and always runs `PRAGMA quick_check`. That pass looks at the pages but does not compare each index with its table, so a rebuilt file can pass while its indexes are wrong. I'll give `verify` a `Check` enum, with Quick as the default so existing callers keep their behaviour. Full maps to `PRAGMA integrity_check`. The repair path opens the fresh file and runs Full before it replaces anything. If that check fails, it deletes the fresh file and reports the error.

For the "file in use" question I'll keep a per-process count, guarded by a mutex, keyed by the canonical path, with the absolute path as a fallback when the canonical one comes back empty. That way a link or a ".." spelling counts as the same file. The count goes up in open and down in close. Each Database stores its own key so it decrements exactly once, and an entry is erased when it reaches zero. A static `openConnections(path)` exposes the count.

Tests should cover:
- two spellings of one path counting together;
- the count returning to zero after close;
- a failed open still being undone, since open increments before its first read and calls close when that read fails;
- repair leaving the original in place when the fresh file fails the Full check.